Callers and tests cannot currently see what the trading-status worker thread has actually done. When a status never becomes ready, we cannot tell whether any texts arrived at all, including ones that were dropped, or whether the connection it opened has since ended. We need that visible, whatever was applied.

Today the only view into TradingStatusWorker is the status itself, through StatusReady and AwaitStatus. If a symbol's status never shows up, the outside cannot tell "nothing arrived", "texts arrived but were dropped" and "the connection it opened has closed" apart. The worker already tracks these facts internally. The ring_ has a pushed() count, and connected_ and closed_ record the connection's life. So I want two cheap const accessors that expose them rather than a new state machine or callback. The count returns std::uint64_t, so I need <cstdint>.

The connection should count as ended only when connected_ and closed_ are both set. A close() before any connection is an abort, not an ended connection. I still need to check that pushed() counts texts that were later dropped, as the comment promises, and that pushed() and both flags can be read from another thread. The <atomic> include suggests they can. A test should overflow the ring and expect the full count. It should also expect false from a close without a connection, and true once an opened connection closes.